The same arithmetic for trimming a block to the whole pages inside it, then calling madvise on that range, is written out twice: once for huge-page advice and once for prefaulting before writes. It should live in one shared place so both callers round the same way and stay in step.

AdviseHugePages rounds the block's start up and its end down to kHugePageBytes and calls madvise with MADV_HUGEPAGE only when the rounded end lies past the rounded start. PrefaultForWriting does the same with the system page size from sysconf(_SC_PAGESIZE) and MADV_POPULATE_WRITE. Besides the kPrefaultMinBytes check in PrefaultForWriting, the only differences are the page size and the advice, so I am pulling the rounding out into a noexcept helper that takes both as parameters and declaring it next to AdviseHugePages in the header. I am not giving it a fixed page size, because one caller needs a runtime value. The madvise result stays ignored, as it is now.

The helper assumes pageBytes is a power of two, which the doc comment states. If the block holds no whole page, end is not past begin and nothing is advised. The #ifdef guards stay with each caller, since the advice constants may be missing on some systems. A test should check a misaligned block smaller than one page (no call), a block straddling a boundary, and an exactly aligned block (the full range).